Every accepted connection can run every command today. An allowlisted page or extension should be limited to the scopes its allowlist entry grants. It should get a denied reply for anything outside them, and "info" should tell it which scopes it holds. That way a partly trusted origin cannot drive the whole engine.

Today the handshake only decides accept or reject. The Connection object carries nothing about what the peer may do, so dispatch has no per-connection permission to check. The handshake result needs to become an admission that carries a scope set. The connection has to store that set, and the reply sink has to expose it to command dispatch and to the info handler. I'm keeping the scopes on Connection as a plain ScopeSet rather than an atomic. The connection's own thread sets it once, after admission and before the first message is read, and never changes it afterwards, so no lock is needed. Defaulting to kAllScopes keeps any path that never calls SetScopes behaving as it does now.

The sink's base Scopes() also defaults to every scope. That way, sinks that are not connections are unaffected. ConnectionSink overrides it to forward the connection's set. DispatchCommand skips the scope lookup entirely when the set is everything, so the common path stays cheap. A restricted connection gets the command's denied reply, or the denied reply of the host-command fallback, and nothing runs. "info" adds a "scopes" array only when the set is short of everything, and an empty set gives an empty array. Tests should pin down four things: the default of all scopes, the denied reply with no side effect, host-command gating, and the info output both with and without restriction.